Writing a result today goes through a temporary file that can only be written, never read back, and that can only be given a random hidden name before a later rename. Committing several results together needs more: each file should go, in one step, straight to a name the commit chooses and records, and whatever remains after a crash should be recognisable and cleanable on every platform. The name scheme should be shared across platforms, not kept inside the POSIX temporary file. The sweep of abandoned temporaries must not touch files a commit has staged or kept.

Right now `TemporaryFile::Create` opens either an unnamed file through `O_TMPFILE`, or, where that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, a hidden file named by `HiddenName`. That name is "." plus the leaf plus `kTemporaryMarker` plus eight random letters. Both kinds are opened `O_WRONLY`. To get an unnamed file renamed, a caller first calls `GiveName`. It links the `/proc/self/fd` path to a fresh hidden name and retries on `EEXIST`. The caller then renames that hidden name itself and uses `HandOnName` or `TakeBackName` to say who owns the name. The object keeps `leaf_` only so that `GiveName` can make more hidden names.

This fits a single replace-in-place. It does not fit a commit that stages files under names it has recorded. With this design an unnamed file gets a throwaway name first and is then moved a second time. The name handling is split across three calls that the caller has to use in the right order. The naming rule also lives only here, while the Windows name lock builds its own lock path from a `TemporaryPrefix`. The commit code probably needs to read a staged file back before keeping it, and a write-only descriptor rules that out.

I will move the naming into a shared runtime header, `ResultNames.h`. It supplies `TemporaryPrefix`, `TemporaryName` and a lock name, so both platforms agree. Creation then uses `TemporaryName` and opens with `O_RDWR` on both paths. I keep whether the file is unnamed as an `unnamed_` member, set from `UnnamedFilesCanBeLinked()` and cleared when `O_TMPFILE` is refused. `leaf_` goes, because the caller now supplies the name. The three name calls become one, `MoveTo(name, shownPath)`. It links an unnamed file into place, or renames a named one with `renameat`. After that it clears `name_` and sets `unnamed_` to false, so the destructor no longer unlinks anything and the new name belongs to the commit's record. `Unnamed()` is exposed for callers that need to know which path a file took. I also considered keeping `GiveName` and adding a rename beside it. That would still make two moves for unnamed files, and the ownership would still be spread across calls.

Edge cases. `linkat` refuses an existing target, while `renameat` silently replaces one. So the two paths behave differently if the chosen name is already taken, and the commit must pick names that do not clash. I no longer retry on `EEXIST`, because the name is not mine to vary, so any failure raises the file error naming `shownPath`. On failure `name_` is left alone, so the destructor still removes a named temporary. An unnamed one vanishes when its descriptor closes. The move constructor has to carry `unnamed_` across. The private constructor now takes the name, the descriptor and the unnamed flag in place of the leaf.

Other code has to follow. The sweep comment should state that staged and kept files carry other markers, so `SweepLeftTemporaries`, which only matches `TemporaryPrefix(leaf)`, leaves them alone. The replacement-file code and the commit naming must switch from `GiveName`/`HandOnName`/`TakeBackName` to `MoveTo`. Anything that used `Name()` or `HiddenName` needs a look. The Windows lock should build its path from the shared lock name. The `RandomName.h` include is replaced by `ResultNames.h`, and `stdio.h` comes in for `renameat`.

Tests should pin down the following. A created file can be read back through `Fd()` on both the unnamed and the named path. `MoveTo` puts the contents under the given name, and the file survives destruction of the object. A failed move raises and leaves no named temporary behind. Moving an unnamed file onto an existing name fails rather than replacing it. A sweep removes an abandoned, unlocked temporary but never a file under a staged or kept name.